On the title screen in English, the menu entries react to the pointer over the fixed rectangles laid out for the Japanese words. The English words are centred in those rectangles and have other widths. So a click on the first or last letter of an entry can miss it, and a click on empty space beside a short word can choose it. Each English entry should react over the words as written. The English title should also show the game's name in Latin letters, small, under the drawn name. The how-to pages should use the pictures of the current language.

Today `Title::step` tests the pointer against the constants `kStartArea`, `kContinueArea`, `kQuitArea` and `kHowtoArea`. These rectangles fit the Japanese entries, which fill their areas from the left. English entries are drawn centred in the same rectangles, as the `centred` flag in `Texts` says, so the rectangle and the visible words don't line up. Where the words are wider than the area, their outer letters don't react. Where they are narrower, blank space to either side does.

I'll work out the reacting area once, in the constructor, and keep it on the `Title` as `startArea`, `continueArea`, `quitArea` and `howtoArea`. That needs `ScreenRect` in the header. A small helper, `EntryArea`, takes the layout rectangle, the text and the font. When the language isn't centred, or when `GetFontTextWidth` gives nothing, it returns the rectangle unchanged, so Japanese behaves exactly as now. Otherwise it centres the measured width in the rectangle the same way the drawing does, adds a margin of 6 pixels on each side, and keeps the rectangle's top and bottom. The entries draw in different fonts: "How to Play" uses `smallFont`, the others use `menuFont`. So the measurement must use the same font the entry is drawn with, and the fonts must already exist when the areas are computed. That is why the computation goes after `CreateFontHandle`. Computing the areas per frame would also work, but the text and fonts don't change while the title is up, so doing it once is simpler. The margin covers antialiased edges, so a click on the very edge of a letter still counts. If the words are wider than the layout area, the hit area grows past it, which is what I want. The `step` branches keep their order and their `menuLive`/`saveExists` guards. Only the rectangles they test change.

For the name, `Texts` gains a `romanised` entry read from "title.romanised". It is drawn only when that string is non-empty, so languages without it draw nothing extra. The name's five characters are drawn in `titleFont` at x 140 + 100k, each lit in turn by `frameCount`. I fade the romanised line in with `Clamp255(frameCount - 400)`, after those, in a dim red with lower green and blue. It is centred on x 390 at y 244, just under the drawn name, in `smallFont`.

The how-to images currently take their paths from the text table ("title.howto_pages"). Other screens now route picture paths through `PicturePath`, which probably picks the language's version of a picture when one exists: the inventory icons, the save icons, and the object pictures and close-ups. The how-to pages should follow that. So I build the plain "data/image/howto%d.png" path and pass it through `PicturePath`, and the per-language text entry is no longer needed for it. Whether the "title.howto_pages" key can then leave the text files still needs a look.

The contact sheet tool gains `--lang en` so the English pictures can be checked. That tool is separate from the title logic.

The test should run in English with a save present, so that Continue is live. For each entry it renders a frame late enough for the menu to be shown, then scans the entry's row in the presented frame for bright letter pixels. For the how-to row it starts scanning at x 560. A move over the leftmost and the rightmost lit pixel should turn the cursor into the hand, and a click there should choose that entry: new game, continue, quit, or opening page 0. The test should restore Japanese at the end so later tests aren't affected.